The serial port backend has two places that handle a finished overlapped request, one for writes and one for the input wait. Each repeats the same sequence: check whether anything was pending, fetch the result, ignore it if the driver still holds the request, otherwise clear the pending mark and pick up the error. The two copies can drift apart. They should share one definition, and the behaviour of both paths should stay exactly as it is.

Today `writeEnded` and `inputEnded` each return early when their `Pending` is not busy. Each calls `GetOverlappedResult` without waiting and reads `GetLastError` unconditionally. Each returns again when the call failed with `ERROR_IO_INCOMPLETE`, and otherwise clears `busy` before branching on `ok`. The only real differences are which `Pending` is used (`m_write` or `m_wait`) and what happens afterwards. I want one member, declared in the class next to the others, that takes the `Pending` by reference plus out-parameters for the byte count and the error. It returns true only when the request has really ended. It reports `ERROR_SUCCESS` on success and reads `GetLastError` only on failure. Reading the error only on failure is no correctness gain, because a value left over after a successful call could never steer a branch. Keeping the out-parameters lets `writeEnded` still use `wrote` to requeue what the time-out left unsent. It also means callers check `error != ERROR_SUCCESS` instead of a separate boolean.

The edge cases must hold as before. If nothing is pending, the helper returns false and touches nothing. An incomplete request stays busy. A finished request, whether it failed or succeeded, is marked not busy before the caller acts. On failure, the write path still clears `m_writing` and `m_unsent` and calls `lose`. Tests should cover each case: not busy, incomplete, successful partial write, and failed wait.